The document class owns every operation in the model, so the code that reads built-in defaults from the settings file can reach the whole document: element tables, observation lists, view scaling, file flags and the rest. That makes it hard to see what the settings loader actually depends on, and hard to test it without building a full document. I want loading the parameter, display, setup and adjustment defaults to depend only on the project and session settings it fills. The file lookup, keys, fallback values and accepted ranges must not change.

Right now SettingsPath, GetDefParmData, GetDefDisplayData, GetDefSetupData and GetDefAdjustData are members of NetworkDocument. SettingsPath takes KIVO_INI if it is set and non-empty, otherwise XDG_CONFIG_HOME with "/kivo/kivo.ini" appended, otherwise HOME (or ".") with "/.config/kivo/kivo.ini". Each GetDef function opens a ProfileReader on that path and writes straight into bare document fields: the three axis limits and defaults, units, axisType, border sizes, the grid flags and intervals, the object and ellipse scales, defLength and iterLimit.

Because these are document members, nothing stops them from touching unrelated state, and a reader has to check every name to learn that they don't. The model is being split into focused parts that each hold only the state they need, with the document keeping one of each and forwarding its own members to them. View geometry and target import are getting the same treatment. Settings is one of the simplest cases, since its writes fall into two groups: the project settings (limits, defaults, units, axis type, display options, scale length) and the session setting iterLimit.

So I'll make these functions members of a small settings-defaults object that holds references to the project state and the session state. Each bare field becomes project_.field, and iterLimit becomes session_.iterLimit. I considered free functions taking the document by reference, but that keeps the same broad reach. Passing every field separately would make the signatures unwieldy. Two references say exactly what this code may touch, and they match how the other parts reach their state through named groups.

The behaviour has to stay the same. The keys, the string fallbacks ("100.0" for def1 to def3, "10.0" for the object scales, ".001" for ellScale, "1.0" for ScaleLength) and the ranges all stay as they are: units 0 to 3, axes 0 to 1, border sizes 0 to 100, grid divisions 1 up to the int maximum, and MaxIterations 1 to 99. The lower bound of 1 on the divisions matters, as the existing comment says, because zero or less would draw no grid or never finish drawing one. ReadLimits, ReadReal, ReadPositive and ReadIntInRange in the anonymous namespace don't change. Some lines get re-wrapped because the prefixed names make them longer. SettingsPath's environment lookup carries over unchanged. I'll keep calling it without an object the way the loaders do now, and I still need to check whether the header declares it static.

Other code has to follow. The include moves from the document header to a settings header that declares the new object. The document has to construct that object over its project and session state and forward its existing GetDef calls to it, so callers probably don't change. I need to check that the project and session structs really contain every field named here, with the same types. The double fields go to ReadReal and ReadPositive by reference, and bBound and the grid flags are bool. The overview comment in the document header should list this part alongside the others.

Tests should point KIVO_INI at a temporary file and construct only the settings object over standalone project and session state, without any document. They should check that each key lands in the right field, that iterLimit goes into the session and not the project, that missing keys give the documented fallbacks, and that out-of-range units, axes, border sizes, divisions and MaxIterations are handled exactly as before. One more test should clear KIVO_INI to confirm the XDG_CONFIG_HOME and HOME fallbacks still build the same paths.